The test for an NTLM proxy that closes the connection mid-handshake only checks that the list had one refusal and one answer on different ports. It does not catch a handshake whose two legs land on different connections. It also does not catch files that keep being refused after the handshake succeeded. We want the test to pin down the whole sequence for the list: every request before the last is refused, the last is served, and it comes on the same connection as the challenge just before it. Each of the eleven files should then arrive once, with no refusal.

Right now the test reads the proxy's port log into a map from URL to a pair of strings. The pair holds the port of the first 407 and the port of the first non-407 answer. Every later request is ignored. For the list it only asserts that both ports exist and differ. For every URL under the origin it asserts that a served port exists, and it expects twelve such URLs. That catches a handshake that continued on the connection the proxy closed. It misses a client that sends the challenge response on a new connection, which NTLM cannot survive. It also misses extra 407s on the file requests that the client quietly retries.

I'll keep every request instead: for each URL, a vector of (port, refused) in log order. For the list, the expected story is a refusal with the connection closed, then a challenge. That challenge is for the logon session's handshake, which Wine cannot finish. Then comes another challenge for the typed user's handshake on a connection of its own, and then the answer. So I require at least three entries, all refused except the last, and the last served. The first port must differ from the last. The second-to-last port must equal the last, because that is the connection the final challenge came on. I'm keeping the sequence loose with "at least three" rather than an exact count, since the number of failed logon-session attempts probably depends on the environment.

The file loop now skips the list. Each file must appear exactly once and not be refused, because an authenticated connection should carry them without another 407. That makes the count eleven.

Failure messages for the list's size and refusal checks should include the raw port log from `portsStart`, so a mismatch shows the whole sequence. I read it once into a string for that. The log is read twice, which is harmless. Using `ASSERT_GE` on the list size and `ASSERT_EQ` on each file's count keeps the indexing safe, and `EXPECT` is enough for the per-entry checks.